While watching or recording the engine, or going back over a log, there is no way to mark a moment. Nobody can note "stumble here" on the frame where it happened. The console also drops events it already knows about, such as a recording trigger starting or ending, trouble codes being set or cleared, and the logger link being lost and coming back. Users want markers tied to frames. They should be set by hand or by the console itself, follow the ring when it becomes a log, and stay on the right record, so that a long log can be searched by event and not only by scrolling.

Today the session shows each frame as it arrives. In handOffFrame it stores the frame, shows it and feeds the chart history. Trigger tests go through triggerTest, which updates the caption and returns. Decoded trouble codes reach the views but nothing remembers when they changed. Record and Review copy the ring into the store and move on, and link loss only drives ReviewCommand. None of this leaves a trace tied to a frame. That is why I need a marker store, EventMarkers, passed in through Parts, and a session entry point that knows where "now" is in each operating mode.

That entry point is MarkEvent. What "here" means depends on the mode. While monitoring, no record exists, so the marker goes on the live frame through MarkLive. It also needs to know whether a live frame has been shown yet. While recording, the newest frame is the last record in the store, and before the first one arrives record 0 is the next to come. In review the marker goes on the review cursor's record, clamped to RecordCount minus one, and it returns false when the store is empty. For the time I use the frame's own kFrameTime in whole milliseconds divided by 1000, so a three-decimal marker file holds it exactly. In the live modes that frame comes from link_->frameOnDisplay(). In review it comes from the stored record.

Automatic markers need edge detection, and I must not invent events. I keep liveFrameShown_, which is false whenever monitoring starts or a review begins. It becomes true only after a frame has been shown in a live mode. markTrigger does nothing outside live or before that first frame, and it resets lastTriggered_. That keeps triggerTest running against a reviewed record from marking anything. markCodes takes the first live frame's mask as its baseline, so codes already set when monitoring starts do not count as events. After that, newly set bits and newly cleared bits each become one marker. The text is the code numbers, which TroubleCodeNumbers builds by cutting each row before " - ". A store that fills up calls ReviewCommand inside handOffFrame. So I check live() after that call, which keeps the final frame from producing events. Link events pair up: Lost always marks, and Back marks only after a loss.

The hard part is when the ring becomes a log. Markers set while monitoring sit on ring positions and must be mapped to records. I only do that when the recorder actually started a new log. I compare LogNumber before and after, and check that the ring was copied. Record always copies it. Review copies it only when ringFill is at least kFewestRingFrames. Then RingBecameLog gets the store's record count to do the renumbering. The session uses a plain bool and does not ask the store, because the recorder already made that choice.

Other pieces follow from this. The header gains the Parts member, the public MarkEvent, MarkersEdited and JumpToRecord, the linkEvent override, and the state fields. The page wiring connects the marker panel's jump, text and remove signals and feeds the chart marks. LogCommands writes markers beside saved logs, renumbered to the saved range. JumpToRecord reuses the charts' CursorToRecord, then calls LoadReviewFrame and ShowScroll.

Tests should cover these cases. Codes already present at the start give no marker. A set and then a clear give one marker each. A trigger edge gives start and end markers only in live modes. Lost followed by back gives two markers, and a lone back gives none. A Review with too few ring frames does not renumber. A full store does not mark codes from its last frame. MarkEvent in review with an empty store returns false. Marker seconds are exact to the millisecond.